Integrating a sawtooth such as mod(48.327*x, 0.074) can go badly wrong. A panel whose steps the plateau pass does not locate can be off by 3 % while its Gauss–Kronrod error estimate claims about 2e-14. Such panels should be flagged and refined, and simple sawtooths and staircases should be integrated exactly rather than with a falsely tiny error.

In settlePlateaus I mark a panel as stepped only when two adjacent sampled values are exactly equal, using adjacent_find. A sawtooth never repeats a value between neighbours, so it is not marked. When integratePlateaus returns NotPlateaus, the panel keeps the Gauss–Kronrod error estimate. A jump suits neither of those two rules, so they can agree by chance and report a tiny error for a badly wrong value. I'll replace the test with holdsRuns over the ordered points and their values. It also counts as stepped a panel where half the neighbour pairs or more hold one level once the common slope is removed, or one with four or more climb/fall turns.

If such a stepped panel is still NotPlateaus, I'll raise panel.error to at least departure times width so that halving continues until the halves settle. I don't reset it, because the panel's own estimate may already be larger. The Resolved path is unchanged. Tests should show a rising and a falling sawtooth integrated exactly. The sawtooth also has to leave the "left alone cheaply" list. A jump whose own point is undefined is covered through valueAt, which still needs checking against integratePlateaus.